The IQ-Comm communication handler decides whether to print debug traces (entry reads, entry writes, process data writes) by asking the application settings singleton on every call. That ties low-level communication code to the settings layer just to check one boolean. The check should go through a small dedicated debug switch that lower layers can depend on without pulling in application settings. Trace output and its trigger conditions should stay exactly as they are.

Right now the handler has a file-local debugEnabled() helper in its anonymous namespace. It calls ApplicationSettings::instance()->isDebugEnabled(), and readEntryData, writeEntryData and writeProcessData use it to guard their qDebug() traces. Because of that, the handler includes app/applicationsettings.h and depends on the whole settings singleton only to read a flag. Other communication code probably has the same local wrapper. A shared, lightweight DebugFlag in app/debugflag.h with a static isEnabled() covers all of them. I considered keeping the local helper and just pointing it at the new flag, but then every file keeps its own copy of a one-liner. So I'm dropping the helper and calling DebugFlag::isEnabled() directly at the three sites. The hex() helper stays as it is.

Elsewhere, DebugFlag needs to exist and has to be kept in sync with the setting. I still need to check whether ApplicationSettings pushes its value into the flag when it loads and whenever the debug option is toggled. If it doesn't, traces would silently stop appearing. Reads happen from the communication path, possibly off the GUI thread, so the flag's storage should probably be atomic. A test should confirm that toggling the debug setting turns the three trace messages on and off, and that with debug off nothing is logged and no hex formatting happens, since the check still short-circuits before the qDebug expression.